When the store folder reports why an operation failed, the text the player sees is not always the system's own wording. On Windows, the "not a regular file" case produces a generic C-library message while every other failure uses the system's message. Failures should read consistently as the operating system describes them, on every platform.

Today StoreFolder keeps a std::error_code. On POSIX, noteError wraps errno in generic_category, and on Windows it wraps GetLastError() in system_category. The device-or-pipe check in read and lock builds the code from std::errc::not_supported on both platforms. On Windows that puts a generic-category code next to system-category ones, so its message comes from a different table than all the other failures. because() in the caller just appends lastError().message(). I want to stop mixing categories. Each platform should keep its own native number in m_lastError: errno on POSIX, and GetLastError() or ERROR_NOT_SUPPORTED on Windows. Each platform then turns that number into text itself, with strerror on POSIX and system_category().message on Windows. lastError() becomes a string, the header no longer needs <system_error>, and because() drops the .message() call.

The POSIX file takes ENOTSUP for the non-regular-file case and needs <cstring>. The Windows file now needs <system_error> directly. m_lastError starts at 0. A test should put a directory or pipe where a stored file belongs. It should then check that read returns Blocked, that lock returns null, and that the message equals the platform's description of ENOTSUP or ERROR_NOT_SUPPORTED.